The calculator has no way to keep track of family members' days. To work out a relative's observances, you retype their date into the Schedule of Observances every time, and nothing is remembered between sessions. The main window needs a Family Register, opened from the Observances menu. It should keep a list of people and their dates in a file that lasts across runs. The Schedule should also offer to add the date it is showing to that register. The program must not touch the register file at startup, only once someone actually uses it.

Right now the main window header forward-declares frmAbout, frmHelp, frmCalendar and frmSchedule. Each one is held in a unique_ptr and created lazily. OpenSchedule builds frmSchedule inline the first time, then calls SetDate and shows it modally through WindowServices. The Observances menu holds only mnuSchedule and mnuCalendar. The constructor takes services, registry and regional settings. It knows nothing about where persistent family data would live.

I want the register to be one object owned by frmDalvane and shared by two windows: a new frmFamily opened from mnuFamily, and frmSchedule through SetFamilyRegister. The owner has to be something that outlives both of them, so the main window owns it. I'll pass the file path into the constructor as a QString and store it as m_familyRegisterPath. That beats a hard-coded location or QStandardPaths lookup buried inside the class, because the tests can point it at a QTemporaryDir. The window test fixture needs a scratch directory declared, and its family.sqlite path passed into the frmDalvane constructor.

Laziness matters twice. familyRegister() creates the FamilyRegister on first call, and its constructor should only remember the path, not open the file. So showing the main window, or even the schedule, does no file I/O until a window actually asks for entries. I'll pull the schedule creation into scheduleWindow() so that hooking up the register happens in one place, whether the schedule opens from the menu or from OpenSchedule. Declaration order in the header matters too. m_familyRegister must come before m_family, and comes after m_schedule, so members destroy in reverse order: frmFamily is gone before the register it points at, while frmSchedule outlives it. I'll have to check that frmSchedule doesn't reach the register from its own destructor.

Beyond the header, the menu action and its connection go in, frmFamily gets its own window, and the schedule gets an Add to Family Register button that stays hidden unless it applies. Tests should check that the new command shows its window with the right title and owner and puts up the usual remark, like the other secondary windows. They should also check that no register file exists before anyone uses the register.